Converting a time of day to milliseconds with SafeEncodeTime or PackedTimeValue needs an out-of-line call into another file, even though both are tiny arithmetic helpers used where many times or dates are compared or sorted. The "dd/mm/yy" order-key parser has the same overhead concern. These helpers should be cheap and inlinable at every call site. Their behaviour must not change: 24:00 still maps to 23:59:59.999, invalid input still gives 0, and an hour of 24 or more in a packed time still gives 0.

Today SafeEncodeTime and PackedTimeValue are only declared in the header and defined in the implementation file next to ReportTimeText and PackedTimeText. A caller in another translation unit cannot see their bodies, so each conversion pays for a call. The bodies are only a couple of comparisons and a multiply, so I am moving them into the header as inline functions and deleting the out-of-line definitions, which avoids duplicate-definition trouble. PackedTimeText stays where it is because it builds a string and gains little from inlining. The text-parsing DateOrderKey overload is already inline, but it has a lambda and a chain of digit checks, so the compiler may decline to inline it. I am marking it always_inline with the GNU attribute. That ties this to GCC/Clang-style compilers, which is probably fine for this codebase, but it needs a check.

The semantics have to carry over exactly. 24:00 returns 86399999 before the range check runs. Negative values, an hour above 23 or a minute above 59 return 0. The multiply is done in int64_t. PackedTimeValue returns 0 for any hour of 24 or more, so a packed 24:00 gives 0 and not the end-of-day value, and that asymmetry must be preserved. Tests should pin down 00:00, 23:59, 24:00 versus a packed 24:00, 24:01, negative input, minute 60, and DateOrderKey rejecting short text or text with non-digits.